In ThinningEngine::touch_run, marking neighbouring cells as pending costs more than it should. For each of the nine neighbour rows it fills length + 2 bytes with a generic memset call, and most runs are short, so call overhead dominates. This is a hot path in thinning. It should mark exactly the same bytes and chunks as now, only faster for short runs.

Right now touch_run loops over dx and dz in -1..1. For each pair it computes at = index + dx*slice_ + dz*width_ - 1 and calls std::memset(pending + at, 0xFF, length + 2). It then sets a bit in listed_ for every CHUNK the span touches. Runs are mostly short, so nine library memset calls per run with small, variable sizes probably cost more than the writes themselves. I'll add a small inline helper that handles short sizes with two overlapping fixed-width memcpy stores from an all-ones uint64_t. Up to 4 bytes uses 2-byte stores, up to 8 uses 4-byte, up to 16 uses 8-byte, and anything longer still goes to memset. Fixed-size memcpy compiles to plain stores and avoids unaligned-access problems, so I prefer it to a loop or a pointer cast.

Edge cases: the overlapping stores only work when n is at least the width of one store. The smallest branch needs n ≥ 2. Since touch_run passes length + 2, that holds whenever length ≥ 0, and I'll record the n ≥ 2 precondition in a comment. Every store stays within [p, p+n), so nothing outside the current span is written. The listed_ bookkeeping does not change. A test should compare the pending buffer after touch_run against a memset reference for lengths across every branch boundary, including n = 2, 4, 5, 8, 9, 16 and 17. It should also check that the bytes just outside each span are untouched.